Test files include "certdesk/test_support.h" in the wrong place, in a separate group ahead of the standard library or project headers, and write the full certdesk::test::CaseName() even though they already sit inside namespace certdesk. Tidy both so the test files read consistently with the project's style.

In this test file, "certdesk/test_support.h" sits in its own block right after gtest and before <functional>. That breaks the usual ordering of gtest first, then standard headers, then project headers. The sibling test for subject strings has the same problem: there the helper sits apart from codec.h and subject_string.h instead of among them in sorted order. Both INSTANTIATE_TEST_SUITE_P calls here also name the name generator as certdesk::test::CaseName(). Since the code is already inside namespace certdesk, test::CaseName() resolves to the same thing and is shorter.

I move the include below <functional> and shorten both qualifiers. In the other file I fold it into the project group. No behaviour changes, and the test names stay the same because the same generator is used. Other test files probably repeat the pattern and still need a look. The only risk is a clash with some other `test` name visible inside certdesk, which would make the unqualified lookup ambiguous, so building the suites is enough of a check.